The schedule code has the same knowledge in several places. Key names such as "Frequency", "StartDate" and "LastRun" are typed out in each reader. The "0" that means an event never ran appears in more than one spot. The start-date rules sit in the header. The time editor ties each frequency to its option button by matching a name kept in the frequency table. Adding or changing a frequency or key means hunting down every copy, so one source of truth is wanted for each.

Right now the header declares the DateRule enum inline. The Frequency struct carries an `option` string, and frmScheduleTime::OptionFor compares that string against each radio button's Name(). StoredEvent::NeverRan compares `last_run` to a bare "0". Elsewhere, NameEvent and the list loader read INI keys through string literals and each pick their own defaults. The event editor and the time editor do the same. The frequency table knows which option button goes with a frequency only by the button's name, so the table and the form's layout are coupled loosely and duplicate each other.

I'll move DateRule into the due-rules header, next to the logic that uses it. Key names and the never-ran marker go into an event-keys header, and NeverRan uses the named constant. I'll drop `option` from Frequency and let the time editor own the mapping: a table of member pointers, stored frequency, caption and geometry, matched on Frequency::stored. OptionFor keeps raising kErrInternal when nothing matches. I'll rewrite the comment on Frequencies() so it says what adding one takes. I'll also rename LoadMoment's constructor parameter to `moment`, so it no longer shadows the member `now`.

The options must keep their current tab order, and the captions and positions must not move. Tests should check three things: each entry of Frequencies() maps to a distinct option, NeverRan is true for the stored "0", and NameEvent still produces the same description text.